The settings file is read and written through INI rules, so a value is not always taken as the administrator typed it. A database folder named like `counter;2`, `x=y,z` or `back\slash`, or one with blanks at its ends, comes back as a different folder, and a user name with a comma is refused as damage. Values should be read character for character and survive a rewrite. A quoted form is still needed for awkward values, with clear errors when it is malformed. A settings file that other users can read or write should be refused with the `chmod 600` command that fixes it. A default folder containing a line break should be refused before anything is written.

Today the file goes through QSettings. A `checkLines` pass runs first and rejects lines that QSettings would skip, on the view that such a file was not written by us. That catches unreadable lines, but values that parse are still changed by INI rules. A comma splits a value into a list, and the damage test expects an unquoted `UserName=k,p` to be refused with a message about a comma. Backslashes and quotes are read as escapes, and blanks are trimmed. For the database location this is the worst case, because the run can open a folder next to the intended one, named by whatever INI made of the text.

I want to stop using QSettings for reading and writing. I'll parse the lines myself, which probably means a small key map and a `QSaveFile` for the rewrite. There is one rule. A value is taken exactly as written unless, once its outer blanks are trimmed, it begins and ends with a double quote and is at least two characters long. In that case the text between the quotes is the value, with `\\` standing for `\` and `\"` for `"`. When the program writes a value that contains one of `"\;,=`, or has blanks at its ends, it writes the quoted form. Everything else is written as it is. Escaping INI's rules a bit more cleverly would keep the same mismatch with what people type.

The quoted form brings its own failures, and each one needs a message naming the key. A backslash followed by anything but `\` or `"` is refused. The trailing `"kp\"` case falls into this too, because the backslash has no character after it before the closing quote. A lone `"` inside the quotes is refused as well. Some values look odd but must stay untouched: a single leading quote with no closing one, a tab in the middle, a leading `@`, a `#`. Only a value that is quoted at both ends changes meaning. A line break cannot fit in one line. If the default data folder from `XDG_DATA_HOME` contains one, I refuse it with a message naming "line break (U+000a)" and write no file.

The file holds the password hash, so its mode now matters. Any group or other bit for reading or writing causes a refusal. Owner-only modes such as 0600, 0400 and 0700 are accepted, and the owner execute bit does no harm. The message says the file "can be read or written by other users", gives the mode, and gives `chmod 600` with the path. It does not change the mode itself, because the administrator should decide that.

This has effects elsewhere. The start-up test that writes a damaged file by hand now has to set 0600 on it, or the permission check will fire before the damage check. The shared helpers `settingsWith` and `deliveredSettings` probably need to produce owner-only files, and I still need to check them. I also want a start-up test showing that the refusal box ends the run, and admin tests showing that `db-path` prints the folder byte for byte and that `init-db` creates it exactly there.

In the settings tests, I'll pin down a table of written and expected values for both keys. Each case is read, rewritten through `setLogin`, and read again, and the value and the login must survive. A user name is checked through `checkLogin` with the exact name. I'll also test the mode table, confirming that a refused file keeps its mode and bytes. The old comma case becomes three cases for malformed quoting.